The CalculationRun test that checks a long run hands control back every 100 ms sets up its two four-wheel cranes by hand. That duplicates the crane setup the report fixtures already use for the thirty-span runway. Both places should share one definition of these cranes, with only the crane operation differing, so they cannot drift apart.

The long-run test fills NumCranes, CraneOperation = 2, ConstantCraneDistance, the six wheel spacings, the eight wheel Vk/Hk values and MinCraneDistance inline. ThirtySpanRunway in the report fixtures does the same, except it uses CraneOperation = 1. I am moving that block into a fixture helper, TwoFourWheelCranes, that takes a ProjectRecord and the operation. ThirtySpanRunway calls it with 1 and this test calls it with 2. I chose a helper on the project record rather than calling ThirtySpanRunway itself, because this test sets its own spans and HEB600 profiles and must not get thirty spans, the gangway load or every splice.

This file now has to include report_fixtures.h, and the call needs the tavrik::testing qualifier. The values must match the old ones exactly: spacings 1200/3600/1200 twice, 120/12 kN for wheels 1–4 and 90/9 kN for the rest, minimum distance 1000. If they do, the test's timing behaviour and its fatigue-block setup after the cranes stay as they are, and the test should pass unchanged.